The edit view's reference lines misbehave when their row or column is out of range. A very large or negative value can overflow the pixel computation, so a line lands somewhere arbitrary or lies far outside the glyph canvas. Any row and column should be accepted without trouble. A line whose position falls within the canvas, margin included, should be drawn as it is now. A line beyond the canvas should not be drawn at all, so the view never shows a misplaced line.

Today paintEvent draws the reference lines inline when referenceLines_.show is set. It computes y as origin + referenceLines_.row * s and x as origin + referenceLines_.column * s, all in int, with origin being 2 * s. It never checks the result. A row or column that is large enough overflows, which is undefined behaviour and in practice wraps to an arbitrary coordinate. A moderately large or negative value that does not overflow still produces a line far off the canvas.

I'll move the drawing into its own const helper so the position logic is easy to read. It will compute the position in std::int64_t: 2 * s plus cells * s. If the result is below zero or above (glyphCells + 4) * s, the line is skipped, and otherwise it is narrowed back to int. The + 4 covers the two-cell margin on each side, so a line at the margin edge or inside the margin still draws, including one exactly on the far boundary. I prefer skipping to clamping, because a clamped line would sit on the border and look like a real reference position. I also prefer checking at draw time to rejecting values where they are set, since that would probably mean touching every caller. The line extents, from origin + 1 to right - 1, stay as they are. The check needs <cstdint> and <optional>.

A test should render with a row and column far beyond the glyph, with negative values, and with extremes near the int limits. It should confirm that no reference-coloured line appears and nothing crashes. It should also confirm that in-range values, and a value exactly at the margin boundary, still draw in the expected place.